Every task and field command in the command-line tool asks for the task named by its first word, and each one spells out that request separately, including the wording "the task (number or name)" that users see when they leave it out. With nine copies of the same call and text, a change to how the task argument is described, or to where it sits, has to be made in nine places, and they could drift apart. The wanted outcome is one shared definition of "the task a command names", so these commands behave and report identically and stay that way.

Right now taskShow, taskChange, taskDelete, taskPause, taskRun, taskCheck, fieldList, fieldSet and fieldDelete each call args.Positional(0, QStringLiteral("the task (number or name)")) on their own. Some pass the result straight into findTask, and others keep it in a local ref until RequireAppPassword and OpenAdmin have run. The index and the description string are the same in every call. That string is what the user sees when the word is missing, so it is part of how the tool looks to them.

The only problem is the duplication. If someone edits the message in one command and not the others, the commands start reporting the same omission in different words. The fix I want is a small free function, taskRef(const TArgs&), in the same anonymous helper area as findTask and connectionExists. It returns Args.Positional(0, ...) with that exact string, and a one-line comment says it is the task a command names, its first word.

I also considered folding it into findTask, so that findTask takes the TArgs and the admin connection. That would change the order of work in the mutating commands. taskChange, taskDelete, taskPause, taskRun and fieldSet read ref before RequireAppPassword and before opening the admin connection, so a missing argument probably fails as a usage error before any password prompt. Resolving the name inside findTask would push that check after the prompt. Keeping taskRef a pure argument accessor leaves every call site in its current order. Only the expression changes, and each command still decides when it looks the task up. I also leave the args.AtMostPositionals(1) checks where they are. fieldDelete deliberately has no such check, because it reads more positionals with Positionals().mid(1), so the limit cannot move into the helper.

As for edge cases, the behaviour should be the same as now. Whatever Positional does when the word is missing, presumably throwing a usage error built from the description, it still does, with the identical text. Because taskRef takes TArgs by const reference, Positional has to be callable on a const object. I need to confirm it is a const member before this compiles. If it is not, I either make it const, which I expect is correct for a read, or take the argument by non-const reference. No other files need to change, since the helper stays local to this file, and I can't see any caller outside that depends on the repeated literal.

Some code also uses position 0 but not for a task, such as the connection-related commands suggested by connectionExists. I should check those and leave them alone, because the helper's name and message say "task", and reusing it for anything else would mislead users.

Tests should pin down that each of the nine commands, run with no positional, still fails with a usage error carrying "the task (number or name)". For the mutating commands, that failure must still come before any password prompt. They should also confirm that a valid number or name still resolves to the same task for show, check and the field commands. For fieldDelete, they should confirm that extra column words after the task are still taken as columns, and that the rule of either columns or --all still holds.